In the household grid of the assessment tool, a civil status typed in lower case ("single", "common law") stays in lower case in the combo, in the grid cell and in the saved family composition record. The name column is already upper-cased. Civil status should be upper case as well, while typing, after leaving the cell and in the database, so records stay consistent.

The household tab registers its editors with FlexGridEditors. The name text box gets an Options chain that includes upperCased(). The civilStatus combo box gets offsets(0, -10).ownHeight().staysOnFocusOut() with no upper-casing, so whatever the user types in its line edit goes to the grid cell and then to tbQELFamilyComposition.CivilStatus unchanged. The easiest fix is to add upperCased() to the combo's Options, the same way the text box does it. That keeps the behaviour in the editor layer, so I avoid adding a toUpper on save or hooking the combo's lineEdit by hand. I still need to confirm that upperCased() also works for combo editors, and not only for text boxes. If it doesn't, FlexGridEditors needs to be extended to cover them.

The test should use several values, including ones with spaces ("common law", "live in partner"). For each value it clears the tables, opens the household, walks to the civil status combo and types the value. It then checks the combo text and cell (1, 4) while typing, checks the cell again after Return, saves, and counts the row with the upper-case CivilStatus. It unloads the tool between iterations so each run starts clean.